Commands that only look at a backup store (files, versions, cat, path, status, restore, and status with --json) start the full engine, and that is not safe for recovery. On a damaged store, a store missing its Backup directory, or a store on a read-only mount, a command that only reads can make, repair or re-mode things in the store, or can fail without a clear reason. Browsing should leave every file, name, mode, time and byte of the store exactly as it was. When something cannot be read, the command should say so in one plain line.

Today every browsing command goes through EngineHost in its kReadOnly mode. That mode checks through ExistingStore that BackupDB.s3db exists, and as root it checks that only root can change the store. After that it starts libOrv like any other host. The name promises more than it delivers: starting the engine probably brings its normal store setup with it, which can mean recreating a missing Backup directory, setting a catalog it cannot read aside as BackupDB.s3db.unreadable, or fixing permissions. None of that belongs in a command that only looks, and on a read-only mount it cannot work at all.

The code seems to invite a smaller fix: keep the mode and teach engine startup to hold back when nothing is captured. But startup is shared with replay, maintain and protect, which need that setup to happen. So I prefer a separate path. A StoreReader opens the store through OrvOpenStoreReadOnly while it lives and closes it afterwards, never starting the engine, and it maps each failure code to one line. EngineHost then serves only commands that change the store. Its mode is renamed kExisting, because it was never really read-only, and it borrows StoreReader just to report a missing or unreadable store before the engine gets a chance to make or repair one. ExistingStore and catalog() go away. Any code that still calls them needs a look.

What I want pinned down is behaviour, not internals, so the test compares the store's whole tree before and after each command. DescribeTree in the test support records each entry's relative path, mode, uid, size, mtime, ctime and an FNV-1a hash of a regular file's bytes, sorted so the order is stable. The ctime matters: a chmod alone would show up there even if nothing else moved. The fixture saves a.txt twice so there are two editions to list, cat and restore. Restore writes to a path outside the store, and that output is deleted after each command so it cannot leak into the next case.

There are four conditions. First, a healthy store, where every command succeeds. Second, the Backup directory moved aside: the catalog is readable, so files, versions, path and status succeed, while cat and restore fail because they need the copies. Their message has to mention either "no longer in the store" or "has content", and afterwards Backup must still not exist, because a reader never recreates it. Status should also report "directory is missing". Third, a catalog overwritten with 8192 bytes of 0x5a: every command fails with "cannot read the catalog", and no .unreadable file appears. Fourth, the store on a tmpfs remounted read-only: everything succeeds. That case needs mount, so it skips unless euid is 0. It copies the store in, chmods it to 0700 so it passes the root ownership check, and unmounts at the end.

For every failure I also require exactly one newline on stderr. That keeps the "one line saying what and why" promise honest and catches stack dumps or repeated messages. Counting newlines needs std::count, so the test file includes algorithm.

The reader side still needs care elsewhere. ORV_E_NO_CATALOG should give the same "no backup store" message the old check gave. A locked catalog should say to try again. The query helpers (FileIdOf, FileNameOf, ExistingContentPath, StoreInfo) have to work the same whether the store was placed by a StoreReader or by a started engine. The browsing commands then need to switch over to StoreReader, which the new test will verify.